The main screen's photo grid and album list do not leave room for the system bars. On newer systems the content lays out under the bars itself, and the 812-point phone needs its own room. The view should get insets that match the system version and device, so that content is not hidden or mispadded.

Today ViewController exposes screenMetrics() and a set of view properties such as cameraEnabled, pickerAlpha and shotFile. Nothing tells QML how far the grid's bottom or the album list's top and bottom should be inset. So either the view hard-codes padding, or it works the numbers out itself from metrics that the controller already owns. The right amounts depend on two things: the system version, since newer systems put content under the bars themselves, and whether the phone is the 812-point-tall model. Both are decisions for the controller. I will add three read-only double properties, gridBottomInset, albumsTopInset and albumsBottomInset, with matching getters.

I am putting them on viewChanged rather than CONSTANT so they follow the existing notify pattern and can refresh if the metrics change. The declarations go next to screenMetrics(), and the definitions probably build on it. The QML bindings still need to be updated to use these properties. A test should pin the inset values for an older system, for a newer system, and for the 812-point height compared with other heights.